Every run of the command-line calculator currently starts a full GUI application: it forces the offscreen platform, prepares a runtime folder and loads fonts, even when it only answers a calculation in JSON. A one-line call should start about as fast as any Qt console tool. Only a run that asks for a PDF with --pdf should pay for the drawing machinery. If the PDF part cannot be loaded, that run should still start and should report the reason when the PDF is drawn.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a private XDG_RUNTIME_DIR when needed, and then builds a QGuiApplication unconditionally. The platform and fonts are only needed to render a PDF, yet every invocation pays for them. My fix is to make construction conditional. I scan argv for an exact "--pdf" before Qt parses anything, and if it is absent I create a plain QCoreApplication. The app is held as a std::unique_ptr<QCoreApplication>, so the rest of main does not care which kind it gets. QGuiApplication is removed from this file's includes and headers.

The GUI side moves into the separately loaded PDF module, the same one PdfOutput now resolves RenderPdf from through pdfModuleFunction. Here I resolve kMakeGuiApplication without an error pointer and call it. If the module is missing or lacks that symbol, I fall back to QCoreApplication and let writePdfFile report the load error later, when it fails to resolve the renderer. The offscreen and runtime-folder setup stays on the PDF path only, before the factory runs.

Two edge cases need care. argc is passed by reference, because Qt keeps a reference to it for the application's lifetime. The scan matches only the whole argument, so "--pdf=x" does not count. Tests should check three things: a non-PDF run creates no QGuiApplication, a --pdf run still produces a file, and a --pdf run with the module absent gives the "could not be drawn" message instead of crashing.